When fullscreen is requested, the window does not reliably come up with the display mode we choose. It should go fullscreen using that mode, so the intro runs at the intended resolution and refresh rate instead of whatever the driver picks.

Right now createGlWindow puts SDL_WINDOW_FULLSCREEN into the creation flags whenever intro.fullscreen is set. Only after the window exists, after the depth loop that tries 32, 24 and 16 bits, does it call SDL_SetWindowDisplayMode with our mode. So the window has already gone fullscreen before our mode is applied, and SDL probably switched to a mode of its own choosing. Setting the display mode on a window that is already fullscreen may not take effect until it toggles again, or may cause an extra mode switch.

I'll create the window without the fullscreen flag, hidden as it is now. Then I set the display mode first and switch to fullscreen with SDL_SetWindowFullscreen, so the switch uses our mode. I keep true fullscreen rather than SDL_WINDOW_FULLSCREEN_DESKTOP because the desktop variant ignores the display mode. Hiding the cursor stays in the same branch. A test should check that in fullscreen the active display mode matches the requested width, height and refresh, and that windowed mode behaves as before.